The event log keeps growing without limit, and incident records are never aged out. Disk use on long-running machines keeps climbing. I want optional config settings that cap log size, set how many old log files are kept, and set how long incidents are retained. Files without these settings must keep today's behaviour.

Today Config and LiveConfig have no way to express any bound on history. The log is only appended to, and nothing says when to rotate it or how long incidents stay. I'm adding three int32_t fields, logMaxMegabytes, logKeepFiles and incidentRetentionDays. Each defaults to 0 and is absent from the default file. Zero or below means: never rotate, keep 4 files, keep incidents for ever. That follows the existing severity fields, which use 0 for "use the default", so old config files load unchanged. I mirror them as atomics in gLiveConfig because the append path reads them at run time, probably from several threads, and must not take a full snapshot on each line.

Other pieces have to follow. LoadConfig reads the three keys with ConfigReadInt. StoreCurrentConfig publishes them. The test helpers Fields, LiveFields and LiveFieldsOf need the new fields so comparisons notice them. A LoadConfig case should check that all three keys are read. The actual rotation and retention logic still needs a look.